Keeping the last clusters of the output is quick for printable ASCII but not for much else. CJK text, emoji, controls and line breaks all go through the full segmentation rules, one cluster at a time. Output full of wide characters is common, and the log now counts clusters back from the end of every read, so this slowness matters. The wanted outcome is the same speed for these characters, with results that stay exactly what the full rules give.

Today the tests for lastClusters cover a shortcut for runs of printable ASCII. They check what may join the start of such a run: CR LF before it, a prepended sign, the start of the text, an emoji. The comment over those rows says the runs are walked eight at a time. I want a similar shortcut for other code points that form a cluster on their own, and the ASCII comment should no longer tie itself to one stride. The read path in the output log now decodes from the end in pieces that double in size. It counts clusters back once over whatever it has decoded, so it calls this counting often on wide text, such as repeated 日 or 😀.

The risk lies in characters that look independent but are not. CR alone breaks from what comes before it, yet not from a following LF. A control breaks after a combining mark, but the mark still belongs to the letter before it. Pictographs outside the BMP arrive as surrogate pairs. Ideographs in planes beyond the first two must not be treated as anything special. Regional indicators pair up by parity, so 🇩🇪🇫 keeps the pair together. A skin tone modifier joins its pictograph. A shortcut that handles these cases wrongly would silently return the wrong clusters.

So the tests should cover each of these boundaries: "\r\r\n" as two clusters, CR LF at the very start, e plus U+0301 before a tab, emoji around an ideograph, plane-3 ideographs, an odd run of flags, and 👍🏽. Each expected value is what the full rules return. The collector tests for reads of wide characters and combining marks probably exercise the same path from the log's side.